The generic list dialog's test covers sorting, details and row copying, but not whether a row command reaches the caller. The test should confirm that a command on a sorted list reports the command number and the data of the row the user sees, not the row's original position.

The test builds a CDlgGenericList from a setup with a preselected row and a details callback that records the data it gets. It checks the initial case-insensitive ascending sort of column 0, and after making row 1 current it checks that CopyRow puts "beta\t2\n" on the clipboard. Nothing yet covers the setup's command callback. The risk is the usual one with sorted views: the dialog could pass the data of the original insertion index instead of the data of the row shown at that position.

I mean to give the setup a command lambda that stores the command and data it is handed. While row 1 ("beta" after sorting) is still current, I call list.RunCommand(7) and expect the pair {7, 20}. The value 20 is probably the data attached to "beta", which is the point of the check. The command number should pass through unchanged. RunCommand probably needs to be callable from the test, and I still need to check that.